When a note's voice window is opened from a score window, it comes up active and takes the keyboard away from the score, so score editing stops until the user clicks back. It also appears wherever it was last or in the centre, often covering the score. It should show without taking focus, sit beside the score it was asked from, and not overwrite the user's remembered position unless they move it.

Today NoteVoiceWindow::open and its constructor take only the context, the channel, the note and an optional parent. A new window is always shown active and placed at its stored position or centred. Nothing tells it which score window asked for it. So I will add an optional const QWidget* `beside` to both. When it is null, behaviour stays as now: the window comes up active, where it was last or centred. When it is set, the window shows without activation, so the score keeps the keyboard, and a new window is placed next to that widget. A raised existing window probably should not be repositioned. I will have to check how raising interacts with not activating.

The catch is position memory. If the automatic placement were saved like a user move, the next plain open would land beside some old score window. So I keep the auto-placed point in a std::optional<QPoint> autoPlace_ and store the position only once the window's actual position differs from it, meaning the user moved it. Edge cases: placing beside a score near the screen edge should probably be clamped onto the screen, and a later user move must clear the optional. Tests should pin down that opening with `beside` leaves focus on the score, and that closing an unmoved auto-placed window leaves the stored position unchanged.